A sweep after a wheel file that begins with "-" is refused only by the command-line front end, which repeats the type refusal's message in its own copy. Calling the wheel parameter parsing directly accepts such a sweep. Both parameter paths should refuse a leading dash in the first argument themselves, with the same message and status, so they cannot drift apart and tests can pin the behaviour.

Today `Trigwave::process_param` checks whether `argv[1]` begins with '-' before it checks the count, prints the "<type> … is refused" message and returns `PARAM_TYPE_LIKE_OPTION`. `process_wheel_param` has no such check; it only tests `argc != 6`. The wheel case is covered in `run_trigwave`, which repeats the message text with `options.first < argc` as its bound, prints usage and returns 2. That bound is the same as the sub-command-line count being at least 2, which matches `process_param`'s `argc > 1`. I will move the test and the message into one helper in the anonymous namespace. Both parsers call it first, ahead of their count checks, so a mistyped option is named no matter what follows it. An argc of 1 is not refused. Keeping this in the parsers, rather than in the caller, gives them a single status and one message.

On the caller's side, the inline check goes away. The wheel path then depends on the nonzero status, which already leads to usage and exit 2. One difference: `load_wheel` now runs before the refusal, so an unreadable wheel file is reported first. I will also tidy the caller by computing the shifted argc and argv once. A test should show that `process_wheel_param` returns `PARAM_TYPE_LIKE_OPTION` for a "-x" first argument, whatever the count, and does not refuse it when argc is 1.